The job-line parsing code for SWF logs is hard to read and maintain. The slow parser repeats the same cast-and-test on every one of its 18 fields. The fast parser keeps the column layout in three separate parallel tables that must agree by position, and it rebuilds two of them on every line it reads. Adding or reordering a column means editing several places in step, and a mismatch would silently misassign a field. I want both parsers simpler, with the column order written in one place, and with exactly the same parsing results as today.

Right now parseJobLine builds an istringstream over the line and chains 18 extractions with &&, wrapping each one in static_cast<bool>. It reads correctly, but the casts make up most of the text and hide the field order. parseJobLineFast scans whitespace-separated tokens by hand and tries readSimpleInt or readSimpleDouble on each. Which one it tries depends on a static bool array, isIntColumn. The destination comes from two local arrays of 18 pointers, intFields and doubleFields, filled with addresses into the job argument, so they are rebuilt on every call. If a token isn't simple, the function falls back to parseJobLine on the whole line.

For the slow path, the cast-per-field form isn't needed. Once an extraction sets failbit, the sentry in each later operator>> does nothing, so a single chained extraction followed by one check of in.fail() gives the same boolean. The field values stay the same as well: the failing field gets whatever operator>> writes on failure, same as before, and the fields after it are untouched in both forms. Reaching the end of the string after the last token sets only eofbit, not failbit, so a well-formed line still returns true. I'll put a short comment next to it explaining why one test is enough, since a reader might otherwise think the failures get lost.

For the fast path, the real issue is that three tables describe one layout. I'll replace them with a single constant table in the anonymous namespace. Each entry is a pointer-to-member: an int JobData::* or a double JobData::*, with the other one null. The table no longer depends on the job instance, so it is built once instead of on every line, and a column's kind and its field sit on the same row. A null int member then means the column is a double, so the separate bool array goes away. I considered a tagged enum plus an offset, or a switch on the column index. Member pointers keep the types checked by the compiler, and the dispatch stays a one-line ternary.

The edge cases don't change. Fewer than 18 tokens still returns false before the missing column is looked up. A non-simple token still falls back to the full stream parse of the same range. Tokens after the 18th are still ignored by the fast path, same as before. I need to check the new table row by row against the old parallel arrays and the order in parseJobLine. The order must be jobNumber, submitTime, waitTime, runTime, allocatedProcessors, averageCPUTimeUsed, usedMemory, requestedNumberOfProcessors, requestedTime, requestedMemory, status, userID, groupID, applicationNumber, queueNumber, partitionNumber, precedingJobNumber, thinkTime, with exactly the int/double split the old bool array gave.

Nothing outside this file should need to change for behavior, since both function signatures stay the same. Alongside this I'm letting the formatter rewrap a few other files to the wider line width. Those edits only move whitespace and reorder two includes, with no logic change.

For tests, I want one line with a distinct value in every column. Both parsers should put each value in the right field, which pins the table order. A line with a non-simple token in an int column and one in a double column should match the slow parser's result. Lines with 17 tokens and with a malformed token should return false from both paths. Finally, fast and slow output should agree field for field on a generated log.